Uninstalling does not fully clean up. cutdeck saves its settings file beside its program, and that file stays in the install folder after uninstall. Because of it, the folder cannot be removed either. Uninstall should remove those settings along with the rest of the installation and leave nothing behind.

Today `uninstall` checks `isSafeLocation`. It then goes through `programFiles()` plus `runtimeFiles()`, maps each entry through `placed`, and calls `removeEntry` on the resulting path under the canonical install dir. Paths it fails to remove go into `deferred`. That list only covers files the installer itself put there. cutdeck writes `cutdeck_config.INI` into its own folder at run time, so nothing deletes it, and the folder is left non-empty. The removal of the folder that follows probably fails because of that.

I'll add a small fixed list of data files that the programs write into their own folder. I'll append those names to the same entry list, so they go through the same `removeEntry` call and fall back to `deferred` the same way. These names go in as they are, without `placed`, because the program writes them directly and the installer never placed them. I'm keeping them out of `programFiles()`, since that list probably also drives what gets installed. The quiet install/uninstall test should create the INI in the install location before uninstalling, then check that nothing remains.